Text containing a NUL character is cut short when it passes through the database layer. If an import file or a pasted value carries a NUL inside a field, such as an invoice line description or a customer note, everything after the NUL is silently lost. The stored value ends at the NUL, and a value read back is also truncated. Texts should be stored and read back whole, NUL and all, including any non-ASCII characters after it. Silent loss of imported or entered data is not acceptable, and nothing warns the user that it happened.

Right now Statement::bind sends every text-like value through sqlite3_bind_text with a length of -1. That covers dates, date-times and the default toString case. With -1, SQLite measures the string up to the first zero byte, so a QString holding QChar(0) is stored only up to that point. The read side in Statement::value has the same limit. Both the DATE-declared branch and the default text branch go through sqliteText, which calls QString::fromUtf8 on a bare const char*. That also stops at the first NUL, so even a value stored whole some other way would come back short.

The fix is to carry the byte length explicitly in both directions. On the way in I convert to UTF-8 once and bind with sqlite3_bind_text64, passing the QByteArray's size, SQLITE_TRANSIENT and SQLITE_UTF8. Keeping SQLITE_TRANSIENT matters because the QByteArray is a temporary that dies when the helper returns. On the way out I pair sqlite3_column_text with sqlite3_column_bytes and pass that length to fromUtf8. I call column_text before column_bytes, as SQLite advises, so the byte count describes the UTF-8 form. I wrap each direction in a small helper in the anonymous namespace, so the three bind cases and two read paths stay one-liners rather than each repeating the conversion. The old sqliteText helper can stay for now. Other callers of it may still need a look, but they are outside this fix.

The BLOB branch already uses the explicit length, and the integer, float and currency paths are unaffected. A NULL text column gives a null pointer with zero bytes, and fromUtf8 should turn that into an empty string. Non-ASCII text after the NUL is a good check that the length is counted in bytes, not characters. Dates can't realistically contain NULs, but routing them through the same helper keeps things uniform.

A database-level test should insert a note like "before", NUL, "after ü". It should then check two things: that length(CAST(notes AS BLOB)) equals the UTF-8 byte count, which shows the whole value was stored, and that reading the column back gives the identical QString. The import path deserves its own test, with a field containing a raw NUL byte, to confirm the invoice description arrives whole end to end. That also depends on the import parser keeping the NUL, which probably needs checking.